The natives that take many refinements read their arguments by bare slot numbers. In checksum, for example, the code reads a[4], a[6] and a[8], and a comment lists what each slot holds. Nothing connects those numbers to the spec (data /tcp /secure /hash size /method word /key key-value). If a refinement is added or reordered, the indexes go wrong without any error. Natives are also moving off the old boot natives header onto the core native header. The checksum native should name its slots by meaning and use the new header, with no change in behaviour.

Today n_checksum calls ref_used(a, 1), (a, 2), (a, 3), (a, 5) and (a, 7) to learn which of /tcp, /secure, /hash, /method and /key were given. It reads the hash size from a[4], the method word from a[6] and the key value from a[8]. The only link between a number and its meaning is a two-line comment. That comment can fall out of step with the code, and a wrong index still compiles. The file also includes "boot/natives.h". The sibling native files are switching to "core/native.h", and I need to switch this include with them so it builds against the same header.

I'm choosing a plain unscoped enum, ChecksumSlot, listed in spec order from CS_DATA to CS_KEY_VALUE. Unscoped enumerators convert to int, so they drop straight into ref_used and array subscripts without casts. Because they are listed in order, they count up from zero with no explicit values. The series natives take a different route: they assign explicit numbers, because several natives share slot layouts there. Checksum has only its own layout, so the implicit order is both enough and matches the spec exactly. A scoped enum would force casts at every use, and loose constexpr ints would spread nine names around the file.

The values have to match the old numbers exactly: CS_TCP is 1, CS_SECURE 2, CS_HASH 3, CS_SIZE 4, CS_METHOD 5, CS_WORD 6, CS_KEY 7 and CS_KEY_VALUE 8. I'll check each one against the removed comment. I'm leaving a[0] as a bare index in the first type check, since the data argument is obvious. The logic stays as it is. The order of precedence is keyed, then method or secure, then tcp, then hash, then crc24. The error strings are unchanged, and HMAC still uses MD5 only when md5 is set and /secure is not. I should make sure "core/native.h" still provides ref_used and the registration macro this file uses. I'll also check whether any other code still includes "boot/natives.h".

Tests should pin down behaviour, since nothing should change. A plain checksum should return the crc24 value, and /tcp should return the internet checksum. /hash with a size should return a value in range, and give 0 when the size is 1 or less. /method should accept md5 and sha1 and raise invalid-arg for any other word. /key should give an HMAC, and /key with /secure and /method md5 should still use SHA-1. A non-integer size, or a key that is not a string, should still raise the same expect-arg errors. If the slots were shifted by one, these cases would catch it.